Every GUI test in the test program builds its own Qt application object from its own copy-pasted code. The copies differ: some set the offscreen platform, some create only a QGuiApplication. Whichever test runs first decides what the others get. We want one shared, consistent way to get the application.

In this calendar sync test, the constructor checks QCoreApplication::instance() and, if it is null, builds a QApplication from static argc/argv named "tv_gui_tests". It never sets QT_QPA_PLATFORM. Other suites repeat the same idea with small differences. The notifier and single-instance tests default the platform to offscreen, and the surface and image-loader tests create a QGuiApplication. That makes the outcome depend on which test runs first. A QGuiApplication made early cannot serve later widget tests, and a run without a display behaves differently depending on order.

I'll use the shared helper from support/qt_application.h here, the same as in the other suites. The call is unqualified, so I still need to confirm that this constructor sits inside a namespace where test::ensureApplication resolves. I expect the helper to create a full QApplication with offscreen as the default, but I'll check that against its body. The order of calls stays the same: the application comes up before the environment variables are set. A useful check is to run each suite alone and in mixed orders and confirm that they all pass.